Calling CIcon::Render with the same image as source and destination gives wrong pixels. The render reads from pixels it has already overwritten. For example, mirroring a 4×1 row 1 2 3 4 in place should give 4 3 2 1, but the right half reads the already mirrored left half. Rotations and smoothing in place are affected the same way. In-place rendering should give exactly the result that rendering from an untouched copy of the image would give, in both nearest and smoothing modes. The header comment should also describe the rotation and the exactness rules accurately.

Render builds a Geometry from the destination size, the source, the rectangles, the mirror flag and the angle. It then writes destination pixels while sampling the source. Nearest mode picks one source pixel, and smoothing averages a box. Nothing checks whether src and *this are the same object. When they are, later destination pixels sample source positions that have already been rewritten. Mirroring shows this most plainly, and any rotation or smoothing box that reaches back over written pixels has the same problem.

I could make the inner loops alias-aware by choosing the iteration order or buffering rows. That does not work for arbitrary angles or smoothing boxes, and it would touch the per-tap double formulas the file promises to match bit for bit. The simpler fix is to check &src == this at the top of Render, make a copy with CloneIcon(this), and call Render again with the copy as source and every other argument unchanged. The recursive call no longer aliases, so it cannot loop. Because it runs the normal path, the results are bit for bit those of rendering from a separate copy. The copy is made before geometry is computed, so even an empty render pays for the clone. That cost only applies to the rare in-place case. While I'm in the header, I'll tidy the wording "whole-degree-or-not angle" to "any angle". I'll also state the exactness rule precisely: the code only moves work out of loops and reuses computed values, and the only operations dropped are multiplications and divisions by exactly 1. I'll point to the reference implementation in tests/core/reference.

Tests should pin down two things. First, the 4×1 mirror in nearest mode must give 4 3 2 1, not 1 2 2 1. Second, a 3×3 greyscale picture rotated 90° with smoothing in place must match a clone of the picture rendered from the untouched original.